The public members of CExercise that hold the chord generator and the current grade are named theGenerator and theGrade. Their "the" prefix matches neither the other public members beside them, such as hasAnswered, isExercise and tonic, nor the trailing-underscore private members. The members should be renamed to drop the prefix, and every reader in the class, its header and the tests that look into the exercise should use the new names. This keeps the class's interface consistent and easier to read. Behaviour must not change at all.

CExercise exposes two public data members, theGenerator (a CGenerator) and theGrade (a std::shared_ptr<CGrade>). The public fields next to them are plain words like hasAnswered, hasClicked, isExercise and tonic, and the private state uses a trailing underscore (selection_, stuSlot_, keyCenter_). The "the" prefix is the odd one out. The task is purely a naming change: these become generator and grade.

Inside the class the renamed members are used in many places. They appear in the constructor's initializer list, StuAnswer, PlayChord, PlaySampleChord, SoundAnswerChord and ChooseKey. They also appear in StartExercise, which makes a fresh CGrade from clock_, in SetUpChordSet, which calls SetupGenerator, and in NewChord, which passes the generator to VoiceNewChord. In the header, the inline CorrectAnswer and Score read them too, and Score still guards against a null grade before a run starts. Each of these switches to the new name with nothing else touched. The one exception is the ShowChord call in PlaySampleChord: with shorter names it fits on one line, so I fold it there.

I considered making these private with accessors, which the underscore convention hints at. But tests reach straight into the members: grade->TotChords(), grade->Key(), grade->Score(), generator.CurrentChord(), ChosenChord() and SlotChord(). Adding accessors would widen the change into an interface redesign. A rename keeps the scope small and reviewable. The member order in the header stays the same, so the initialisation order is unaffected and the initializer list still matches declaration order.

Every outside reference has to follow. In this test file for the main form's keyboard handling, the checks that a key did or did not answer read Ex().theGrade->TotChords(). That happens in the menu-bar test, the other-window test, the right-click focus test and the Menu key / Shift+F10 pop-up test. The CExercise tests use both members heavily. Other code in the project, such as the form, report or grade display, may also touch these fields. I still need to grep for theGenerator and theGrade across the whole tree, since any leftover reference is a compile error. That error is at least loud, not a silent fault.

No new test is needed, because behaviour does not change. The existing tests already pin it down. The grade's chord count stays 0 when keys are eaten by the menus, by another window or by a right-click, and it reaches 1 after F1 or Enter answers. The key is never C on a first run. The score is 100 after a right-then-wrong click. The sounded chord equals the generator's current chord. Once they compile against the new names, passing them as before is the proof that the rename changed nothing.